On the phases page, each run's deferred list of covered files is stored as full HTML. Every file gets its own `<details>` element with its attributes and summary, and the path is repeated for every run that covers it. For pages with many runs and files, this makes the page much larger than it needs to be. The list should be stored compactly and expanded in the browser when the reader opens it. What the reader sees and what the views depend on, such as data-source, data-marks, data-failed and the summary text, should stay exactly the same.

Right now a run's list of covered files goes into a `script type="text/html" class="deferred"` block as ready-made markup. `bringIn` in COVERAGE_VIEWS_SCRIPT reads one attribute: if the block has "data-stems" it runs `tolvexExpandListing`, and otherwise it inserts the text as is. I want the file list to be stored as one short line per file instead. Each line holds the source number, covered/measured, the marks if any, and, after the marks, "!" when the run failed. A page-level `tolvexExpandEntries` rebuilds the `<details>` from that line, using a LABELS array of paths. So `bringIn` needs a three-way choice: data-stems goes to the listing expander, a "data-entries" attribute goes to the entries expander, and everything else is inserted as raw text. I'm keeping the stems check first so listings behave as before. I'm also updating the comment above the script to describe both short forms.

LABELS has to be emitted as JavaScript string literals. There are already two escapers that do this: the `quoted` lambda in `coverage_views_script` and a separate `quoted` in the source listing code. They differ, because only the listing one handles "\n". Paths can contain characters that break a JS literal, so I'm writing one shared `js_string` here and having both places call it. It escapes quote and backslash, and writes "\n" and "\r" as escapes. It also writes the UTF-8 sequences for U+2028 and U+2029 as \u escapes, because older script engines treat those as line ends inside a string. Those are three bytes each, so the loop works by index, checks a three-byte substring, and skips ahead. Non-ASCII text that isn't one of those two characters passes through unchanged.

Another question is whether entry text can end a block early. The entry line is only digits, spaces, a slash, the marks attribute and "!". Paths reach the page only through LABELS in a normal script. That script should still get a check for "</script" in paths, because `js_string` does not escape "<".

For tests, the old node helper that expanded only listings is going away. The phases page tests should expand pages through a shared helper that also runs `tolvexExpandEntries`, then confirm the rebuilt `<details data-source=… data-marks=…>` matches what was written before. They should also check that LABELS appears before the listing script. Small unit tests for `js_string` should cover quotes, backslashes, CR, LF and U+2028/U+2029.